Masking identifiers in a large text is far too slow. Passing a file of about 10 000 journal lines together with around 500 register identifiers to the masking function takes much longer than it should, because the time grows with the number of identifiers. The output must stay the same: every known identifier longer than four characters has all but its last four characters replaced by asterisks. A longer identifier that contains a shorter one is masked whole, and runs of ten or more digits are also masked. Only the time it takes should change.

Right now maskText drops identifiers of Shown characters or fewer, removes duplicates with a linear contains check, and stable-sorts the rest longest first. It then calls out.replace(id, mask(id)) once per identifier, so each identifier means a full scan of the text. With hundreds of identifiers and a large text, that means hundreds of full scans. The digit-run step after it also builds a second copy and rewrites each match through replace with mask(captured).

I want to do a single pass. I group the identifiers into a std::map keyed by length, sorted with std::greater so the longest comes first. Each bucket is an unordered_set of u16string_views that point into the identifier strings, which stay alive for the whole call because they are held by the const reference. A 0x10000-entry bool table records which UTF-16 code units can start an identifier, so most positions are rejected with one lookup. At each position where that table says yes, I try the buckets from longest to shortest and take the first hit. Then I mask that stretch in place and jump past it. Longest-first at the same start keeps the "longer one masked whole" rule without any sort. Building a trie or an Aho–Corasick automaton would also work, but a handful of hash lookups per candidate position is enough for this size and is much simpler.

The edge cases I have to handle: the bound check bucket.first <= size - i, so a view never runs past the end of the text. Duplicates fall away inside the set. Text and identifiers containing surrogates are fine, because both the table and the comparison work on UTF-16 units. Masking in place only works if mask keeps the length, with all but the last Shown characters turned into '*'. The new hide helper does exactly that. For digit runs I match against a frozen copy and call hide on the working string, so the offsets stay valid. One small change in behavior: matches become leftmost and non-overlapping, so an identifier that starts inside an already masked one is no longer looked at separately. I should check that the callers are fine with that.

Tests should check these cases: a long identifier that contains a shorter one is masked whole, an identifier at the very end of the text, identifiers of four characters or fewer left unmasked, duplicates in the list, digit runs of ten or more masked alongside identifiers, and a large input with many identifiers that gives the same result as the old method.